In the time card list by employee, the month selector on the toolbar looks lopsided. The left and right arrows are squeezed into narrow slots, so the month text does not sit visually centred between them. The arrows should sit in the middle of their ends, and the month should read centred, with enough room for the label.

In InitToolBar, each arrow label from FMonthSelector->ImageLabel, for isLeft and isRight, gets a fixed width of 16. The whole selector is resized to 160 by TVTToolBar::kHeight. Pinning the labels to 16 pixels probably leaves them narrower than the square ends the selector gives them. The arrow images then hug one edge, and the month text between them looks off-centre. I'd rather not hard-code another width. Instead I'll drop the fixed width and set Qt::AlignCenter on each label. Then the arrow centres itself in whatever space its end gets, which probably follows the toolbar height. I'll add a short comment explaining that intent.

Square ends that are no longer cut to 16 pixels probably take more width. So I'll widen the selector from 160 to 180 to keep room for the longest month text. I still need to check how the selector lays out its image ends.

For a test or visual check, I'd confirm three things. Both arrows sit centred in their ends, the month text is centred between them, and no month name gets truncated at 180.